pexor-ico only works with files: it cannot read a picture from standard input or write the icon to standard output, so it cannot sit in a shell pipeline. A picture or output named "-" should mean the standard streams. Binary icon data should not be dumped onto a terminal.

Today main passes argv, std::cout, std::cerr and a single flag to runPexorIco. The flag says whether stderr is a terminal, where a long batch shows its progress. Standard input is never handed to the batch code, so a picture "-" has nowhere to come from. The program also never asks whether stdout is a terminal, so it cannot guard against writing an icon's bytes there. Everything but reading argv lives in batch.cpp so the tests can reach it. I keep it that way: main only gathers the streams and asks isatty about both stdout and stderr. It bundles the two answers into a Terminals value and passes std::cin alongside std::cout and std::cerr.

The refusal of "-o -" on a terminal and the reading of "-" from the input stream then belong in runPexorIco and makeIcon. The tests drive those with string streams and chosen Terminals values. They should pin down three things. An icon piped from an in-memory picture comes out byte-identical on out. "-o -" is refused when out is a terminal. Progress still depends only on the err flag. The file comment needs to say that asking which streams are terminals also stays in main.